A CSV import run currently reports only whether it finished, and the name of the file it wrote lives in a process-wide variable that the writer sets and the cloud upload reads back. Callers cannot tell from a run which file it produced or how its upload went, beyond what was logged. A list-driven run also seems to match against whichever list was read most recently rather than the list it was given. I want each run to report its own outcome, output file and upload answer (including the rows counted and the service's full reply), and list runs tied to their own list.

Today the shared runner in the import code, runIntoCsv, returns a plain bool. It calls StartImport, records the outcome and logs the result line. Then, if the run succeeded, exporting is enabled and this is not a test-mode run, it calls RunCsvUpload() with no arguments and logs whether the upload succeeded. ImportAllFromCsv returns void, so a caller learns nothing except what lands in the log. The path of the written file is the global CsvOutFullPath. The writer sets it and the upload reads it, and the tests check it directly. In the writer test that means comparing CsvOutFullPath to the expected path, and in the expanded-file-name import test it means comparing CsvOutFullPath to the single out-run-*.csv in the home directory. The cloud test even sets the global by hand before uploading.

This hidden channel is the root of both complaints. Whatever wrote last wins, so two writers, or a test setting it, can point the upload at the wrong file. The list engine, CsvListImportRun, is built from the run alone. It probably picks up its list rows from shared state too, which would explain why reading a second list before running the first changes what the first run matches. I don't want to patch this by resetting globals at the right moments. The data should travel with the objects that own it. The writer reports its own path through a FullPath accessor, even when the file could not be created, so the path is still available for the error. The engine exposes OutputPath. The list engine takes the gatherer's rows in its constructor.

For the result I am introducing a small CsvRunResult with completed, filePath and an optional upload. The upload stays empty when nothing was sent: an incomplete run, exporting disabled, or test mode. RunCsvUpload takes the path explicitly and returns an UploadResult with succeeded, the whole response text and the row count. That lets callers and tests assert on the reply directly instead of scraping log lines. The log and message-box behaviour must stay as it is: "File upload succeeded."/"failed.", the test-mode skip line, and the box showing only the start of a refused reply. ImportAllFromCsv returns the result from RunImportCsvFromCsv when a date range is chosen, and an empty result on every early exit and on a caught RaisedError. runIntoCsv now needs the concrete CsvImportRun so it can ask for the output path. RunImportToCsv and RunImportCsvFromCsv change their return types to match. Anything else calling these or the old RunCsvUpload() still needs a look.

In the import test fixture I keep m_outputPath, filled from the engine after each run, so the file-name test no longer touches the global. I am also splitting list reading from list running: readList returns a gatherer, and runList runs a given one. That lets a test read two lists with different rounding (1 and 3 places) before running either, and expect 7.3 and then 7.256 in the output. That pins down that each run uses its own rows.

The test-mode test should check that the returned result is completed, points at Csv.CsvOutPath + "run.csv", and carries no upload. The cloud tests should check that the report text and the row count of 3 come back on success. On an HTTP 200 refusal they should check that succeeded is false, the full reply is kept and rowCount is 0. The writer test checks the returned path, and the unopenable file still reports its path.

While I am in the import tests I also want a case for a result whose symbol rule applies but whose number cannot be read, such as "ND 5x". It should be rejected with the type-mismatch line and counted once, a blank result should be skipped, and the run should still write the pH line. That is probably current behaviour, but nothing pins it down yet.